Several install-marker tests build the same starting state by hand: a "game" folder holding starfall.exe, then marked as an install of just that file. Each test repeats the put-and-mark steps, so the tests are noisier than they need to be, and the shared setup could drift apart between them. I want that common arrangement written once and reused. The tests should then read as the scenario they check, while each one still fails clearly if the setup itself does not work.

Right now AMarkerCopiedFromAnotherFolderRemovesNothing and AWholeFolderLeftHalfRemovedKeepsItsMarker each call root.Put for game\starfall.exe, get the folder path with root.At(u"game"), and call MarkInstall with Names({u"starfall.exe"}). That is the same state the first test's name describes, an empty folder that the install filled, so its marker covers the whole folder. I'll pull it into a free helper next to RemoveTreeNow. The helper takes the ScratchFolder and returns the marked folder path, since the half-removal test needs that path and the copied-marker test can just ignore it.

The catch is assertions. ASSERT_TRUE in gtest works only in functions returning void, because it expands to a bare return. A helper that returns a WString therefore has to use EXPECT_TRUE. That keeps the failure messages, though the test runs on after a failed setup. I accept that: a broken Put or MarkInstall will still mark the test as failed, and the later steps in the test will just fail too. The other options are a void helper with an out parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Both read worse for a two-line setup. A short comment on the helper should say what state it leaves.

No behaviour under test changes. The copied-marker test still reads game\volux-install.mark into docs, and the half-removal test still adds a.bin and data\b.bin after marking. Both should pass exactly as before. What they pin down stays the same: a copied marker removes nothing, and a cut-short removal leaves the marker in place.